Whenever the view paints only a small part of itself, for instance around a single changed annotation, it still clips the annotations drawn above the picture to the palette's full rounded outline, a path built fresh on every paint. That makes small repaints cost more than they need to. Away from the four rounded corners the outline is simply a rectangle of whole window pixels, so a part that stays clear of the corners should be clipped that cheaper way. A part repainted at a corner must still match a full repaint exactly, at integer and fractional scale factors.

Today paintPlate switches the painter to window pixels with drawInWindowPixels and then always calls setClipPath with outlineInWindowPixels(root, kOutlineRadius). paintEvent ignores its QPaintEvent, so even a repaint of a tiny region clips everything after the plate to that rounded path: the plate itself when it is filled, and the canvas layers above the picture. A path clip is costly, and for most partial repaints it is pointless. Only near the four corners does the rounded outline differ from the rectangle of whole pixels it bounds.

paintEased already relies on that. It computes the aligned bounds of the outline, builds a QRegion of squares of side ceil(kOutlineRadius * factor) + 1 at each corner, and treats the rest as straight. I'll move that into a helper, bendsOf(bounds, factor), so paintPlate and paintEased share one definition of where the outline bends. Two slightly different notions of "corner" would be an easy source of mismatched pixels.

paintPlate gains a rectangle `painting` in the widget's own coordinates, defaulting to null, meaning the whole widget. paintEvent passes the bounding rect of the event's region. paintBeneath keeps the default and still gets the path. Inside paintPlate I record the device transform before drawInWindowPixels. Composing it with the inverse of the transform afterwards maps `painting` into window pixels. I align that rect outward and grow it by one pixel on each side, so antialiased edges and rounding at fractional scales cannot slip across the boundary. If `painting` is non-null and that grown part misses every bend, I clip to the bounds rectangle. Otherwise I keep the path. For the factor I take m11() of the recorded transform, which probably holds since the view is only scaled and translated, never rotated. That assumption deserves a look if rotation ever becomes possible.

The edge cases are at the corners. A part that touches a bend, even by the one-pixel margin, must keep the exact path clip, so annotations drawn there stay inside the rounded outline. The bend squares use ceil plus one, so they cover the curve at fractional factors such as 1.3. I also need the rectangle clip and the path clip to agree on every pixel away from the corners. The outline's bounding box is aligned to whole pixels, so there should be no antialiased half-pixel along the straight edges that the rectangle would let through.

The test should zoom the canvas until the picture fills the view to its corners. It should draw a rectangle annotation, then move it so it crosses the view's top-left edge, and repaint only a region covering that corner. It compares the result against a palette that drew the final state from scratch, at factors 1.0 and 1.3. If the part-at-corner check were wrong, the rectangle clip would let the annotation spill past the rounded corner and the images would differ.